The sync planner compares what a logger's record table lists against what the archive already holds. It still uses its own private description of an archived block, with the stamp as raw bytes. The real archive stores stamps as text and has its own description of a held block. Because of this, the planner cannot take the archive's answer directly. The sync should plan against the archive's own records, matching stamps in the archive's text form. It must still read exactly the blocks it read before, and the planner's tests should show that no decision changes.

Today the sync plan tests describe the archive's contents as a vector of the planner's own `ArchivedBlock`. Each case builds it with brace initialisers such as `{0, 0, kMarch1, true}`, meaning segment, block, the six stamp bytes and the complete flag. `PlanSync` checks each used table block against these entries. It skips a block only if an entry is complete at the same segment and block with an equal byte stamp, and it never skips the block being written.

The planner is moving to `archive::ArchivedBlock`, where the stamp is a string such as "2024/03/09-14:05:00". `PlanSync` will turn each table block's stamp into that text and compare strings. Once that happens, the brace lists in these tests no longer compile, because a string field cannot be filled from a `BlockStampBytes`. I also don't want to rely on the archive struct's field order.

One option is to write the stamps in the cases as literal strings. I'd rather keep the cases in terms of the same `kMarch1`, `kApril2` and other constants the table uses, so each row still reads as the same stamp or a different one at a glance. The text should also come from the exact formatter the planner uses. So I'll add a small helper in the anonymous namespace, `Held(segment, block, stamp, complete)`. It fills the archive struct field by field and takes the stamp from `TableBlock{segment, block, stamp}.StampText()`. Hand-typed strings could drift from the format, and every case would then quietly fall into "read everything". The helper cannot drift that way. The segment and block passed to the temporary `TableBlock` don't affect the text. I'm passing the real ones only so the call reads naturally.

The expected read and skipped lists stay exactly as they are. That is the point of the test: matching by text must decide the same way matching by bytes did. The cases already cover the edges that matter. The block being written is read even when it is archived complete. A block archived while incomplete is read again. A block at the same place under an older stamp was overwritten and is read. The same stamp at a different place is a different block. The "nothing new" case also guards the formatter. If the text made from the table ever differed from the text held for the same bytes, `{0, 0}` and `{0, 1}` would move from skipped to read and the case would fail. The wrapped-memory test needs the same treatment for its one held block at `{6, 15}`. Its vector type becomes `std::vector<archive::ArchivedBlock>` so that the call to `PlanSync` matches the new span type.

Outside this file, the header has to stop defining `ArchivedBlock` and include the archive header. `TableBlock` gains `StampText`, and the sync code builds the archive's download record from a table block. Any other code that still constructs the old struct probably needs a look, because it will no longer compile.